The checker silently accepts a program that defines the same label twice. A second definition quietly replaces the first, so a GOTO or GOSUB can land on a line the author never meant. Duplicate labels should be reported as faults, naming the first definition's line.

Right now, when a statement starts a line, the checker takes its label and calls m_labels.insert(normalLabel(label), s.line) with no check. A second definition overwrites the stored line number, and nothing reports it. I want to normalize the label first and pass it to a small defineLabel helper. The helper looks the label up with constFind. If the label is already known, it records a fault "Label %1 defined twice (first at line %2)" and keeps the original entry. Otherwise it inserts the label. Keeping the first definition matters because later "label not found" checks and the reported first line should both point at the earliest one.

Normalizing before the lookup is the key edge case. A bare numeric label like "10 CRT 1" and "10: CRT 2" must collide even though they are written differently. A dotted name like A.B must also be detected.

The test should pin down both cases: "10" on lines 1 and 3, and A.B on lines 4 and 5. It should also check that a GOTO to the duplicated label produces no extra fault. For A.B the expectation lists only "5: Label A.B defined twice". The real message also carries the first-line suffix, so the test table probably matches faults by prefix. I still need to check that.